Several source files have lines well past the width the rest of the project keeps to. Short switch cases are also laid out inconsistently from file to file. This makes side-by-side review and narrow editor windows awkward, and it produces formatting churn whenever someone runs the formatter. The custom-table code, like the rest, should follow the project's narrower line width and consistent layout, with no change in behaviour.

In CParCustomTable a few statements run long on one line. One is the SetLowFirst call in ParamToRegisters. Another is the one-line body of WalkCustomPoints with its std::clamp. The third is the `if` with an init-statement in UploadCustomTableAscii that assigns m_customStart from ScanNumbers. All of them exceed a narrower column limit. I am re-wrapping them the way the formatter would. The SetLowFirst arguments continue aligned under the open parenthesis. WalkCustomPoints gets a normal braced body. The `if` body moves to its own indented line, still without braces. None of this touches tokens, so register mapping, the clamp bounds and the "DS\r" upload path behave exactly as before.

The same reflow applies elsewhere, because the style has to hold across the project and not just in this file. The decode initializer table in the tests goes one entry per line. Long strings are split into adjacent literals, which concatenate to the same text, so the expected refusal message stays identical. Short `case ...: return` arms are joined onto one line. Nested ternaries get aligned. Long boolean and bitwise expressions wrap at their operators. The edge I am careful about is the unbraced `if` body: it has to stay a single statement, and it does. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.